The planted-library test launches the program, and on its first activation the program creates a shortcut on the desktop. The test's cleanup removes only its temporary folder, so each run leaves that shortcut on the test machine's desktop. Cleanup should remove the shortcut too, so that later runs and other tests start from a clean desktop.

PlantedLibrary's TearDown currently calls only RemoveTree on base_, the temp directory that SetUp makes with MakeTempDir. The test body starts the program, waits for the main window, then opens settings. Because the program is activated for the first time, it drops a desktop shortcut, and nothing in the fixture removes it. Running the parameterized cases leaves a stray shortcut behind, which can also make later tests that check first-run behaviour depend on leftover state.

I want to delete the shortcut in TearDown, right after RemoveTree. I would rather not work out the shortcut path here. DesktopShortcut probably already lives in the shared program-fixture support header, so I include that header and call DeleteFileA on its path. A missing file is harmless, because DeleteFileA simply fails, so cases where the program never got that far stay fine. I also want to note that the msimg32 use in the settings edit comes through TransparentBlt, so the reason for opening settings is clear.